The main window's website link does nothing. Clicking the "find bus" label should open the site in the user's browser, and moving the mouse over the label or the picture beside it should give the usual hover feedback. The project's web page is reachable from the application only through this link, so it has to work.

Right now MainWindow wires up the stop boxes and the scroll bars for the map. It has no handlers for labfindbus or Picture3, so the link label is inert. I plan to add labfindbus_Click, labfindbus_MouseMove and Picture3_MouseMove, put their bodies in a separate link_label.cpp rather than the already large window source, and call a bindLink step next to bindEvents. Opening the URL goes through a DDE-style link, which is DDETextLink_. If no browser is running, openurl starts one and then waits for it, and that wait is controlled by a BrowserStartPacing. Both objects come from ui/browser_launcher.h and live as members of the window.

I expose both through accessors because real waits would make the tests slow, so the tests need to be able to shorten them. The test runner then gets a runLinkLabelTests suite, ORed into the exit status like runQueriesTests. The tests should pin down several things: a click opens the link, and it starts a browser when none answers. The wait should end once the browser does answer. The hover handlers should set and clear the highlight correctly between the label and the picture.